The import session mixes dialog layout into its data: a column's destination is a position in a menu that includes separators and fixed entries, and loading text can start an import on its own. Loading should only parse, and each column's mapping should name its field directly, so the dialog, command line, fuzzer and tests can all drive imports the same way.

Today `loadText` ends by calling `openSettings` or `run`, depending on a use-settings-panel flag. These tests never set that flag, so `loadText` probably calls `run` before any mapping exists, and then the test calls `openSettings` itself. `openSettings` resets the record index and selected row, rebuilds the destination list and sets `m_settingsPrepared`. That list is menu titles and inner keys cut at `rowToStartCascadeAssignment`, which is why the command line computes `rowToStartCascadeAssignment + keyIndex - kFirstUserKeyIndex`. Menu positions are a dialog concern, so I am moving the titles, separators and import marks into the dialog. The session will keep only the user fields and a per-column destination that is skip, new field, or a named inner key.

Without the automatic call in `loadText`, every caller must prepare the mapping explicitly. I am renaming `openSettings` to `prepareMapping`, because no settings panel is involved. In this test file that means updating `importText` and the prepare-run test so they call `prepareMapping` after loading. The prepare-run test must still see no keys created before `run`. The dialog test should check that the menu offers the fields and that imported columns are marked.